The tests reach into widgets through accessor methods that exist only for them. Examples are the control bar's slider and buttons, the sentence-list tree, the selection dialog's spin boxes and labels, and the repeat page's combo boxes. Each of these accessors widens the public surface of a view class just so a test can reach one child widget. The tests should instead find these widgets by their object names, the way a tester or automation tool would. The views can then drop these test-only accessors, and the tests keep checking exactly the same behaviour.

Today the control-bar tests call bar->Slider() and bar->Button(id). The sentence-list test uses view.List() and view.RowCount(). The selection-dialog test uses StartControl, EndControl, StartText and EndText, and the repeat-page test uses Count, Step, PauseLength and PauseCheck. All of these are accessors on the production classes, and their only job is to give tests a pointer to a child widget. Every one of them ties the tests to a view's internal layout and adds public API that the program itself probably never calls. The same pattern shows up in the status-bar, dictation and playlist tests, which are moving the same way.

Most of the widgets already carry object names, because the existing tests look up "positionText", "volumeSlider" and "muteButton" with findChild. I plan to use that mechanism everywhere. I need to check that the names I rely on are actually set in the views: "positionSlider", "sentenceList", "startSpin", "endSpin", "startText", "endText", "countList", "stepList", "pauseLength" and "pauseCheck". I also need to check that each transport button's object name is its command's name, because I want to find a button with Command(id).name as a Latin-1 string. If any of those names are missing, that view has to set them before the accessors go away.

I don't want findChild calls scattered through every test. So I'll give the Loop fixture small helpers: Slider(), Button(id) and SentenceList(). SliderTime() will use the new Slider() helper, and the tests call loop.Slider() instead of bar->Slider(). In timeLabelShowsTheSliderPosition the local bar reference then has no use, so I'll drop it. The dialog and repeat-page tests each touch only a few widgets, so there I'll call findChild inline and keep a local for a combo box that gets used twice. An alternative is to keep the accessors and mark them test-only, or to make the tests friends of the views. Both still couple the tests to private structure, while object names are stable and cost nothing at runtime.

A few calls are not pure widget access. RowCount() becomes topLevelItemCount() on the tree, which should be equivalent if RowCount simply forwarded to it. That is worth confirming, and I assume it did. SelectedRow(), SetSelectedRow() and MergeUp() are real behaviour of the list view, so those stay on the view. Likewise, Store(), NewStart() and NewEnd() stay on the page and the dialog.

The main risk with this approach is that findChild returns null when a name is wrong. The test would then crash on dereference instead of failing cleanly. The names are distinct within each view, so I'll accept that risk rather than add null checks around every lookup. I also need to make sure that the command name used for Button(id) is the same string the bar assigns, because a mismatch would break barFollowsTheController and the Pause/Play down-state checks.

The tests themselves should assert exactly what they did before. That means the same slider values and selection bounds, the time label matching the slider, the button checked, enabled and down states, the sentence rows, their texts and bold marking, and the repeat page round-tripping its settings. If they all pass unchanged, the accessors on CCtrlBar, CSellistView, CModifySelDlg and CRepeatPage can be removed from those classes.